Stencil masks currently work by writing the current stage's stencil settings into the passes of each batch's effect. When the clear quad, the mask quad and the masked content share one effect, or use effects with the same hash, the last write wins and all three draw with one stencil state, so the mask breaks. Each draw should keep the stencil state of the stage it was batched in, and effects should be left untouched. Mask sub-handles should also stay alive as long as their mask does, and loops through clear sub-handles should be refused just like loops through render sub-handles.

Today `StencilManager::handleEffect` takes the batch's effect and overwrites every pass. In the disabled stage it sets the stencil test to 0, and in every other stage with a mask on the stack it sets the front and back func, ref, mask, fail op and write mask for that stage. The result lives on a shared object, not on the draw. A mask with an image stencil makes three draws: clear at `GL_NEVER`/`GL_ZERO`, enter at `GL_NEVER`/`GL_REPLACE`, and content at `GL_EQUAL`/`GL_KEEP`. If those draws share an effect, or their effects hash equal and merge, each write replaces the one before. At draw time all three read whatever was written last. The mutation also leaks into frames and effects that never asked for a stencil.

My fix is to stop writing the effect at all. The manager will compute a small value, `currentState()`, returning a `StencilState` that carries a mode (ON, OFF, or PASSES to leave the pass alone) plus func, ref, mask, failOp and writeMask. The batcher stores that value on each model it emits. At draw time, `StencilState::applyTo` lays it over a copy of the pass states, and the pass itself stays as it was. The other option the code suggests is to clone the effect per stage. That grows allocations and breaks hashing, and it still mutates something shared, so a per-draw snapshot is cleaner. The bit arithmetic stays the same: ref is `(1 << n) - 1` when enabled, otherwise the top bit, with the write mask on the top bit and the inverted-mask swap of fail ops for clear and enter. Mask now equals ref, as before.

Effects with one hash still merge into one batch, so the batcher has to split whenever the stencil stage changes. Otherwise the clear quad, mask quad and content would collapse into one model with one state. I'll add a version counter that moves on `pushMask` and on every stage change through a `setStage` helper, which also covers `exitMask` and `reset`. The batcher can then probably end the batch when the version differs from the one it started with. The batcher side still needs a careful look, since this hook is what guarantees three draws.

The sub-handle holds come next. A mask's render and clear sub-handles are weak today: releasing the clear quad after handing it over lets it die under the mask. I want the mask to retain both and release them in its destructor. Strong holds are only safe without cycles, though. The current check walks only render sub-handles, and `setClearSubHandle` doesn't check at all, so `a->setClearSubHandle(a)` would leak. A shared `leadsBack` will walk both links. It keeps a seen list, because a mask reachable by two paths should be visited once, and the walk ends because every accepted link was already checked. Both setters return false and log "clear" or "render sub-handle refused: it leads back to the mask".

Edge cases: a refused push past `_maxLevel` still bumps the version, which is harmless. An unbalanced exit still sets a stage. If the stage is not disabled but the stack is empty, the state is PASSES, so the effect's own settings apply.

The tests should check the model's stencil state per draw, and check that a pass's own stencil entries stay unset (-1 from `getOwnState`). They should also cover the three-stage mask drawn with one shared effect and with equal-hash variants, a frame without masks giving OFF, and every loop shape through either kind of sub-handle. Finally, b and its clear quad should outlive their own releases until a goes.